The command-line subcommands (solve, schedule, report, totals, info and calc) should honour the user's saved preferences the same way the application windows do when they start. Today each path gets its preferences differently: loan documents consult preferences through a global lookup, and the debt-service calculator opens its own preferences store and registers its own defaults for the GDS and TDS limits. The wanted outcome is that every command reads the user's preferences once, as the windows do, and that documents and calculators use those values. Command output for a given set of preferences should stay the same.

Right now each document command builds a default `LoanDocument` and reaches straight into its members: `doc.form`, `doc.items`, `doc.reports` and `doc.totalsArray`. Inside the document, code such as `calculateInsuranceFromRange` asks the static `Preferences::floatForKey` for the `RangeTo`/`RangeRate` bands. Separately, `debtService` creates a `platform::PreferencesStore` named "Quillo", calls `registerDefaults` with GDSMax 0.32 and TDSMax 0.4, and reads both limits with `floatValue`. So two parts of the same binary get preferences in two ways, and the calculator carries its own copy of two defaults.

The document is moving to take a `Preferences` object in its constructor and keep its state private. It will hold `preferences_` and `form_`, expose read accessors (`form()`, `items()`, `reports()`, `totalsArray()`, `figures()`), and give writable access to the form through `editForm()`. Once that happens, this file no longer compiles unless every command has a `Preferences` to hand to the document. That is the reason for the change. The benefit is that the CLI and the GUI then share one source of preference values.

I considered two ways to do it. One is to open the store inside each run function, as `debtService` does now. That repeats the same three lines six times and invites drift. Instead, each `run*` function takes a `const Preferences&`, and a small adapter turns such a function into the `std::function<int(const QStringList&, CommandIO&)>` that `platform::Subcommand` expects. The adapter opens `PreferencesStore("Quillo")`, builds `Preferences` from it, and calls through. The calc lambda goes through the same adapter. `runCalc` passes the preferences down to `debtService`, which then reads GDSMax and TDSMax with `preferences.floatForKey`. Its unused `err` parameter can go, because it never wrote to it.

The main edge case is the defaults. Since `debtService` will no longer call `registerDefaults`, a user with no stored GDSMax or TDSMax only gets 0.32 and 0.4 if `Preferences` registers those defaults itself. I still need to check that it does, or the limits silently become zero. Another point is that the store is opened on every invocation rather than once per process. That is fine for one-shot commands, and it reads the file when the command runs. Also, `runReport` sets today's date on the document before `openDocument`, so the document has to be constructed with preferences before that step, which it is. The `solve` command mutates the form, so it needs `editForm()`; the others only read.

Elsewhere, every caller that touched `doc.form`, `doc.items`, `doc.reports` or the `g_*` figures has to switch to the accessors. The reports and solver tests are already moving to `reports()`, `items()`, `form()` and `figures().pmt`, and the document's own methods move to `form_` and `preferences_`. Any other tool or test fixture that default-constructs `LoanDocument` probably needs a `Preferences` too, and I'll look for those.

Tests should pin down three things. Each document subcommand's output should be unchanged for an existing document with default preferences. `calc debt-service` should use a stored GDSMax or TDSMax when one is set and fall back to 0.32 and 0.4 when none is. Finally, a preference such as an insurance range, once stored, should change what `solve` computes, which proves the document really uses the injected preferences rather than a global.